The comment on the test helper `boxAverages` in the codec resample tests doesn't match its signature. It talks about a "w x h resample", a source's "long axis" and a parameter `lengthwise`, but the function takes `length`, `count` and `valueAt`. Readers should get an accurate description of what the helper computes.

The helper `boxAverages` takes a `std::uint32_t length`, a `std::int32_t count` and a `valueAt` function of two `std::uint32_t` arguments, and returns a `std::vector<double>`. Its doc comment describes a two-dimensional w x h resample, talks of averaging "along the long axis", and refers to a parameter called `lengthwise` that the signature doesn't have. Someone reading the tests could easily be misled about what the helper models. In fact it works in one dimension: `length` source pixels, pixel i with grey level valueAt(i), are box-averaged into `count` destination pixels, and partial source pixels are weighted by the part each destination pixel covers.

I'm only rewording the comment to match the parameters, keeping the area-average and partial-coverage wording, and leaving the code alone. The callers probably pass whichever side is relevant, so I won't describe them in the comment. Nothing else needs to change and no test behaviour is affected.